A healthy SQLite file kept in write-ahead-log mode is reported as damaged when it sits in a folder the user may not write. This applies to canvases and reference collections alike. SQLite cannot make or open the shared-memory file it needs there, and our error classification treats every unrecognised result code as damage. Users are told their data is broken when it is not.

The message should say what is really going on and how to get past it. Separately, when the file is reached through a symbolic link, messages about a leftover journal name the wrong file.

Today `GC_SqlConnection::failure` maps a `QSqlError` to one of three outcomes. It returns `LeftMidWrite` for extended codes 776 and 264, and `InUse` when the primary code is 5 or 6. Everything else becomes `Damaged`, including an error with no parseable native code. Meanwhile `isDamage` applies a narrower test of its own: primary code 11 or 26 only. So the two disagree.

A statement failing on a missing table is "not damage" to `isDamage` but `Damaged` to `failure()`. A read-only connection to a WAL-mode file in an unwritable folder falls into the catch-all, so the user reads a damage message for a file that is fine.

The cause is that SQLite's WAL reader must create or open the `-shm` file beside the database. In a folder it may not write, it surfaces several codes, and I want to recognise each one:
- SQLITE_READONLY_DIRECTORY (1544), where it would create the shared memory.
- SQLITE_READONLY_CANTLOCK (520) and SQLITE_READONLY_CANTINIT (1288), for a shared-memory file this user can only read.
- Plain SQLITE_CANTOPEN (14), but only when the error is not a `ConnectionError`. The database file itself opened with the connection, so a statement-time CANTOPEN must concern the shm or wal file.

A connection that may write can also hit these where a rollback journal cannot be made. Its failures are not judged by this function, so the mapping holds for readers.

Rather than widen `Damaged` further, I split the enum. `Damaged` becomes strictly SQLITE_CORRUPT/NOTADB. A new `Failed` takes the rest, including an unparseable code, and `WriteAheadLogUnreadable` is added. `isDamage` then simply asks `failure() == Damaged`, so there is one definition.

`failureText` and `failureReason` keep falling back to the damaged wording for `Failed`. A reader that checked the header first still reasonably calls such a file unreadable as what it is. I also add `isUnreadableHere`, true for `InUse`, `LeftMidWrite` and `WriteAheadLogUnreadable`, so callers can tell "sound but blocked" from damage without listing the cases themselves. The switch lists every enumerator, so the compiler flags a missed case later. The new text, `writeAheadLogText`, suggests:
- copying the file, with its `-wal` if present, to a writable folder, or
- asking the owner to run `PRAGMA journal_mode=DELETE`.

The symlink issue touches the same messages. SQLite names its `-journal`, `-wal` and `-shm` after the fully resolved path. So `undoUnfinishedChange` checking `path + "-journal"` misses a journal beside the real file, and `leftMidWriteText` names a file that is not there.

I add `realFile`. It takes `canonicalFilePath` and returns the original path when that is empty (no such file) or equal to the cleaned absolute path. That keeps messages in the user's own terms when no link is involved. It is used for the journal size check and for the file named in both messages.

Edge cases to keep in mind:
- A WAL file whose writer was killed leaves a non-empty `-wal` and a `-shm` the reader may not be able to use. That must still read as write-ahead-log trouble, not damage.
- A WAL file closed cleanly has no shm at all, so the reader needs to create one and cannot.
- Callers that branch on `isDamage` or on `Damaged` probably need a look, to see whether any relied on the old catch-all.

Tests should pin down several things. A canvas in WAL mode in an unwritable folder is refused with the "Open it from a folder you may write" wording, in two forms: closed cleanly, and with its writer killed mid-session so the `-wal` and `-shm` remain. A reference collection in WAL mode opens and reads normally in a writable folder. Made read-only, it is refused with words mentioning write-ahead-log mode and not "damaged", checked only when permissions are actually enforced (not as root). The existing locked-file case should still report "in use by another program" without saying "damaged".